Writer B's call can raise and leave its whole block at the file's end. Another writer, A, can then take that block, make the change whole and cut the block. When B's next call runs, it sees the block gone and simply drops it. B keeps its state from before the call, even though the call's change is now on disk. A second call from B without re-reading then works from stale state. B should go on from the state the change leaves, as if its call had returned.

Today CutLeftBlock checks LeftChangeBegun. That only returns true when the left block still lies at the end and some place its writes cover differs from Before; in that case B makes the change itself and restores After. In every other case B cuts the block if EndHolds finds it, or just resets left_. So when A has already made the change and cut the block, B is left with the state from before its call. The "B's append" test hides this because it calls ReReadHeader next. Appending again without re-reading would expose it.

I'll replace LeftChangeBegun with LeftPlacesHold(made). With made false, it compares each place with Before, as now. With made true, it first overlays the change's writes onto Before, so it checks what the change leaves. The begun test keeps its LiesAtTheEnd guard at the call site. Before the cut I also compute whether the change was made elsewhere, and if so I Restore(After). The header comment needs the same update. It should also say why a whole block at the end means its differing bytes come from an opener making the change: a writer makes its own block first. The begun-change test needs a case where A refuses none of its writes, and a follow-up append without re-reading that must yield both records. The retry test also gains a copy_file case within a single file and counts how many runs were tried again.